Several names in the audio output code say little about what they do. The two hooks the monitor calls on the sound source, Opening and Tidy, read like lifecycle events. One actually means "what renders next follows a gap". The other means "free what the real-time thread let go of". The policy class that decides when to close, reopen, or return to a better output is called DeviceWatch, which undersells it. The player class is named after SDL even though it drives any output. Each name should say what the thing does, and the comments that point to these rules should use the new names.

Today the OutputSource interface has three pure virtuals. Render is called on the real-time thread. Opening is called on the monitor thread just before each open, while nothing renders. Tidy is called on the monitor thread at each look, and whenever nothing may render any more, to do work the real-time thread must not do. In PlayerVoice, Opening only sets fadeIn_ so the next block ramps in. Tidy drains released_ through FreeList. Nothing about "Opening" says "fade in after a gap", and "Tidy" hides the fact that it frees memory. I want names that carry their contract: ResumeAfterGap and FreeReleased.

The header's long constructor comment and the LookInterval comment refer to DeviceWatch, and so does the comment on Monitor. DeviceWatch is being renamed ReconnectPolicy, because what it holds is the rules for closing, reopening, returning to an earlier output with backoff, and start-up grace. Those comments have to follow the new name. Otherwise they point readers at a type that no longer exists. That covers the references to its render-progress rule, its Return, its start-up grace and StallLimit. I am keeping the comment wording otherwise as it is, because the behaviour does not change.

I considered keeping the old virtual names and only adding comments. But the comment above Opening already explains the gap semantics, and the name still misleads at call sites such as OpenOne and the sleep path in Monitor. Renaming is cheap because the interface is small and internal. The other option would be to leave deprecated forwarding methods, but that would make implementers override two things and gains nothing here.

Everything that overrides or calls these must move together. That includes PlayerVoice's definitions and its own internal calls in the destructor and in Offer. It also includes OpenOne's call before each Open and the sleep branch in Monitor. The test's Level source overrides both as empty functions. In the monitor source file, the include, the Clock alias, the local variable (watch becomes policy), and the Look, Verdict, Notice and Action qualifiers all switch to ReconnectPolicy. The tests construct LoopingPlayer instead of SdlSamplePlayer, and refer to ReconnectPolicy::StartGrace, StallLimit and ReturnBackoff. Any other implementer of OutputSource will probably fail to compile until it is renamed too. The `override` keyword makes that loud rather than silent, which is what I want. The build files probably need a look as well, since headers are being renamed.

Since this is a pure rename, the existing tests are the check. The sleeping test covers the monitor going quiet and a slow wake not being taken for a loss. The fallback test covers a failed return backing off. The start test covers the first open across a refusing output. These should pass unchanged apart from the names. No new behaviour needs pinning. What matters is that the source still fades in after every open, and still frees released deliveries both on sleep and in its own destructor.